When a fetch finishes, the completion handler only gets the response body read-only. Any handler that wants to keep it has to copy it, and a feed's answer can be tens of megabytes. Handlers should be able to keep the body without a copy. Handlers that only read it should still leave it for the completion notification.

Today, invokeFetchCallbacksOnCallbackQueueWithData calls handler(data, error) with the captured optional. CompletionHandler and FinishedCallback both take the body as const std::optional<Bytes>&. So a consumer such as objectFetcherFinished in GDataServiceBase and the GDataServiceGoogle override can only copy it. After that, the fetcher moves the same bytes into the completion notification's info under kQNSessionFetcherCompletionDataKey, unless the exchange is secret. I want to change the callback types to take the body as an rvalue reference and pass std::move(data). I prefer that over passing by value, because a by-value parameter would always empty the captured optional. With an rvalue reference, a handler declared with a const reference still binds through std::function and leaves the body for the notification. Only a handler that actually moves from it takes the bytes.

The catch is that a handler that moves out leaves the optional engaged but holding moved-from bytes. The notification then probably carries an empty body rather than none. I should check that observers of the notification are fine with that.

Several call sites need the same treatment. The upload fetcher's invokeFinalCallback lambda has to become mutable and move. completionHandlerWithTarget has to forward the rvalue. The objectFetcherFinished declarations and the Google override should take the body by value and move it on to the base class.

Tests should pin down three things. A handler that keeps the body gets the full bytes. A handler that takes a const reference still leaves the body in the notification. A secret exchange still never puts the body in the notification.